The GUI test sources do not follow one layout. Include order varies from file to file. Class braces sit on the same line in some places. Lambdas passed to Edit are wrapped by hand, and template and brace-initializer spacing is inconsistent. I want these tests to match the project's formatter output so that future diffs show only real changes and reviews stop arguing over whitespace. Behaviour must not change.

The main-window dialog command test includes the relative support header after the form headers, which puts it out of sorted order. The class opening brace sits on the declaration line. The AddSequence helper wraps its Edit call so that the lambda body spills across three lines. RunDialog is written "template <typename Dialog>". The sibling test files have the same kinds of drift: includes out of order, QUrl listed before QTableWidget, initializer lists without inner spaces, and trailing comments aligned by hand.

I'm running the formatter over the whole test tree, not fixing only this file by hand, so that every file ends up with the same rules. Those rules are: includes sorted with "../support" headers first, class braces on their own line, "template<", spaced braces in initializers, and one entry per line in the case tables. Only whitespace and include order move. No identifiers, arguments or lambda bodies change. The one real risk is include reordering if some header relies on being included after another. So the check that matters is that everything still compiles and the same tests pass with the same names. There is no new behaviour for a test to pin down.